After a tracking run that applies the user's corrections, the exported cells CSV gives no way to tell which cells' links came from those corrections and which the tracker decided. Anyone checking or analysing the output cannot separate hand-set results from automatic ones. The CSV should mark each such cell after corrected runs. Existing columns must keep their positions so current readers of the file do not break.

Right now cells_csv_text writes the fixed columns, then any extra_names from the time lapse, then flag, generation and confidence. A border column follows only when has_border_flags says the masks carry edge flags. Nothing in the row says whether a link was imposed by the user. The Lineage is gaining by_hand, indexed [frame][cell], which is left empty when no corrections were applied. That lets me gate a new by_hand column on !lin.by_hand.empty(), the same way border is gated. Runs without corrections then produce exactly the header and rows they produce today.

The column goes last, after border when border is present. That keeps every earlier index in place, which the header comment already promises. I will split the header line so the newline is written only once, after both optional columns. Each row writes 1 or 0 from lin.by_hand[t][i]. This assumes by_hand, when non-empty, has one entry per cell of every frame, and I should check where it gets filled. The header comment needs to describe the new column. Tests should cover several cases. With no corrections, the output should be byte-identical to today's. With corrections and no border, by_hand should be the last column. With both, it should come after border, and a hand-set cell should read 1 while others read 0.